Participant TCT payloads are decoded by their own separate path, apart from the shared token reader. That path does not promise to reject a payload object that names the same member twice at any depth. Bundle building should read participant claims with the same strict rules as other tokens, so an ambiguous payload cannot slip into a signed bundle.

Right now `build` calls `decode_participant_claims` on each entry's TCT and gets a `TctClaims` back directly. It then checks `iss` against the coordinator and `aud` against the entry's aid, and takes the minimum `exp` as the bundle's expiry. I want participant claims to go through the same strict reader the rest of the tokens are moving to. Probably that is `jws::read_token`, which the voucher decoder now uses. Its documented contract then also rules out a payload object that names a member twice, at any depth. Returning the reader's `jws::ReadToken<TctClaims>` instead of bare claims keeps the shared shape, and callers reach the claims through `->claims`.

In `build` this only means binding a const reference to `read->claims` and keeping the issuer, audience and expiry logic as it is. Errors still pass straight through. A test should build a bundle from a TCT whose payload repeats a key, including inside a nested object such as `cnf`, and expect an error. It should also check that well-formed participants still produce the same bundle, with the earliest expiry.